The command-line tools (uishot, glinfo, scenecheck and the headless runner) each repeat the same code in main to parse options and report errors. They also disagree about where usage text goes: uishot and glinfo always print it to stdout, even after a bad argument, while others send it to stderr on error. All tools should behave the same way: usage on stderr with exit 2 for bad arguments, and on stdout with exit 0 for --help. That consistency matters to scripts and users.

Right now uishot's main calls options.parse. If parsing fails it prints usage() through std::printf, which goes to stdout, and returns 2. If help is set it prints the same usage and returns 0. scenecheck and the headless runner already call usage(stderr) and usage(stdout), so uishot and glinfo are the outliers. uishot's and scenecheck's parse each also check on their own for exactly two positional arguments and fill package and document. I'll move both patterns into a shared ToolOptions.h. readToolOptions takes the options object, argc, argv and a usage function that accepts a FILE*. It returns a status of zero or more when main should exit, and a negative value to go on. Then every main is one line. To fit that, uishot's and glinfo's usage take a FILE* and use std::fprintf.

For the positional check I'll use takePackageAndDocument(toolName, positional, package, document), which prints the tool-prefixed error. Storing positional as std::string rather than const char* makes it fit that helper's signature. parse returns help || takePackageAndDocument(...), so --help still skips the positional check. scenecheck keeps its own check for an empty section and package name, with a clearer message, and then calls the helper. Tests should pin down these cases: no arguments gives exit 2 with usage on stderr, --help gives exit 0 with usage on stdout, and three positional arguments are rejected with the uishot-prefixed message.